TlsChannel's peek and read repeat the same preparation before calling OpenSSL: bail out when the channel is fatal, clear the error queue and errno, reset the read-wants-write flag. Keep that logic in one place so the two reads cannot drift apart, with no change in behaviour.

Today peek and read are near copies. Each returns 0 when m_fatal is set, calls ERR_clear_error, zeroes errno, clears m_readWantsWrite, and sets up a size_t done. Then each calls one OpenSSL function, SSL_peek_ex or SSL_read_ex, and passes the result to outcome with reading set to true. The only difference is which function is called. If someone fixes one path later, for example adding a reset or changing the fatal check, the other path can easily be missed.

Both OpenSSL functions have the same signature, so I'll add a private receive helper that takes the function as a plain function pointer and holds the shared body. Peek and read become one-line forwards. A template or std::function would also work, but a function pointer fits the two fixed callees and keeps the header simple. The header forward-declares ssl_st, which is what SSL names, so the pointer type matches SSL_peek_ex and SSL_read_ex exactly.

Tests should confirm three things. A peek leaves the data in place for a later read. A read consumes the data. When the channel is fatal, both return 0.